Layer II frame decoding spends more time than it should reading the bit allocation and scalefactor side information. Every field read goes through the shared bit reader passed in by reference, and in between the decoder writes results into its own member arrays. The wanted outcome is faster side-information parsing in the Layer II decoder: fewer memory round-trips per field. Decoded output and the bitstream position after each stage must stay exactly as they are now. This matters because these reads run for every subband and channel of every frame.

Right now `ReadAllocation` and `ReadScalefactors` take a `FrameBits&` and call `in.Get(...)` straight on it. Between reads they store into `allocation_`, `scfsi_` and `scale_`. The compiler cannot prove those stores leave the reader's state alone, so it probably reloads and re-stores the cursor fields around every read. That is most likely when the allocation and scfsi arrays are byte-typed, because byte stores may alias anything. In `ReadScalefactors` that means up to three six-bit reads per channel per subband, each one paying that round-trip.

I plan to copy the reader into a local `FrameBits in` at the top of each function and do all reads on the copy. The copy's address never escapes, so its state can stay in registers. When the reading is done, I assign it back to `frameBits` so the caller sees the advanced position. This costs one copy in and one copy out. I could mark the reference `__restrict` instead, but the local copy is portable and makes the intent clear. Keeping the parameter name for the local means the bodies barely change.

In `ReadAllocation` I write the cursor back right after the loop that reads the allocation bits. The loop that follows only maps allocations through `kLayer2ClassRows` and `kLayer2SubbandRows`, and it should not touch the bitstream. I need to confirm that, because a later `in.Get` there would advance only the local copy and the caller would lose those bits. For the same reason I have to check that neither function has an early return before the write-back. The `switch` in `ReadScalefactors` only breaks, so it is fine. `ReadGranule` keeps using the reference for now.

In `ReadScalefactors` I also switch the two-bit scfsi reads and the six-bit scalefactor reads to `GetNarrow`. I need to check that it exists on `FrameBits`, or add it next to `Get`. I also need to check that its refill and width guarantees really cover 6 bits near the end of a frame buffer, and that it returns the same value and advances the same number of bits as `Get`. If the narrow path skips a refill that `Get` would do, scalefactors near the end of the side information could come out wrong. The `scfsi_` indices drive which table entries are read, so a wrong read would also cascade.

A test should decode a set of Layer II streams and compare the PCM bit-for-bit against the current output. The set should cover mono, stereo, joint stereo with `owners < channels_`, the LSF layout, and all four scfsi cases. A unit check should also record the `FrameBits` position after `ReadAllocation` and after `ReadScalefactors` and compare it with the position from the reference path. That catches a missing write-back directly.